The compare-page benchmark with 5000 files reports only the longest gap between 1 ms timer ticks and the total run time. When the longest gap is large, we cannot tell whether the synchronous call that starts the comparison is blocking the event loop, or whether the stall happens later while results arrive. The benchmark should also report how long that starting call itself takes, so regressions can be attributed.

Right now longestGap starts a QElapsedTimer and a 1 ms ticking timer, calls work(), then pumps events until done() returns true, and returns the worst gap it saw between ticks. In BM_ComparePage_5000Files, work is page.RunComparison() and done checks !page.isComparing(). Any time RunComparison spends before it returns is blocking, so it shows up as part of a gap. But longest_gap_ms can't tell that apart from stalls that happen later in event processing. To separate the two I'll take clock.nsecsElapsed() just before work() and again just after it, convert the difference to milliseconds, and hand it back through an optional out-parameter.

I'm using a defaulted pointer instead of changing the return type, because the function already returns the gap and other callers probably rely on that. A nullptr default keeps those callers unchanged. Over multiple iterations I'll keep the maximum, matching how worst is accumulated, so the caller starts the value at 0. The benchmark then reports it as a start_ms counter next to longest_gap_ms and run_ms. What I want to check is that start_ms never exceeds longest_gap_ms by much, and that a slow synchronous start is clearly reflected in start_ms.